Policy entries talk to the daemon through a separate desk object of their own. The pane already holds the daemon that the rest of the tunnels code reads. Every creator of PolicyEntries has to wire up and pass this extra desk. Policy actions (rename, policy writes, policy and network reads, config reads and writes for share links) should go through the pane's daemon instead. That leaves one path to the daemon, not several narrow ones.

Today PolicyEntries takes a PolicyDesk in its Parts and keeps it as desk_. Every request goes through desk_: setLabel on rename, setPolicy on write, policies then networks on readPolicies, and config and writeConfig when building a share link. TunnelsPane already exposes daemon(), and across the project these narrow desks (PaneDesk, DaemonDesk, TunnelDaemon) are being folded into one DaemonFace. So I drop the desk from Parts and bind daemon_ to parts.pane.daemon() in the constructor. I do not add a separate DaemonFace field, because a second field would let the pane and its entries reach different daemons. A comment on pane in Parts will note that its daemon takes the requests. I also fix the header comment and remove the policy_desk include.

The callback types change with it. Words become DaemonFace::Words. The config error is now DaemonFace::Refused instead of a plain string. Only the success path reads the text, so that type change should not matter there. Callers that build Parts still need updating to stop passing desk. Tests should check that rename, write and link send their calls to the pane's daemon. They should also check that the alive_ guard still drops answers that arrive after destruction.